When a shortcut file is loaded, a menu item whose key reads as a number (for example "2") gets its accelerator attached to the item at that position instead of the item with that key. Saved shortcuts for such items come back on the wrong item. Loading should match keys by name only.

IndexForKey does two jobs. A Key that is numeric is taken as a position, and it returns that index when it lies between 1 and ItemCount(). Any other Key is converted with CStr and compared case-insensitively against each item's Name, and the last match wins. LoadShortcuts passes every "K" field through IndexForKey, so a saved key like "1" comes back as position 1. The cause is that a text field from the file is treated like a caller's Variant that could be an index. I could quote or tag the field, but that would change the file format. It is simpler to split the name loop into its own method, IndexForName, which takes a string and never tries a position. IndexForKey can then delegate to it, so its behaviour stays the same for other callers.

LoadShortcuts calls IndexForName for "K" fields and keeps CLng for "I" fields. The header needs a declaration saying that the last case-insensitive match wins and that 0 means no match. A test should save a menu whose second item has the key "1", then load into a fresh menu and check that each item gets its own accelerator back.